When a set-point program drifts off its plan, with a sensor reading well away from the set point the program meant to send, the alarm vocabulary has no way to say so. The guard needs its own alarm kind. It should have a stable word in the record, a title naming the sensor, and a sentence that compares the reading with the program's planned set point rather than the operator's. Without this, operators and past records cannot tell a program going wrong apart from an ordinary deviation alarm.

The alarm text code keeps a table, kWords, that pairs each Kind with its word. It currently holds seven entries: deviation, band_not_reached, limit_high, limit_low, lost, set_not_reached and back. KindFromWord reads records through this table. IsSensorKind marks the first four as tied to a sensor. AlarmTitle and AlarmSentence switch on the kind. For sensor kinds the sentence reads "Sensor N reads X; the <reference> is Y." The reference is the high limit, the low limit, or otherwise "the set point". A program guard would fall into the set-point wording, which is wrong, because the reference it carries is the plan's set point and not the one the operator typed.

I'll add ProgramGuard as a full member of this vocabulary. I could reuse Deviation, which already handles sensor-versus-set-point. But that would merge two causes in the record and in listeners, and the guard follows its own rules: the program alone raises and clears it, regardless of alarm settings. A separate kind with the word "program_guard" keeps records readable and lets KindFromWord round-trip it. It belongs in IsSensorKind because it carries a sensor, a reading and a reference. Its title is "Program off its plan on sensor %1". In the sentence, the nested conditional for the reference grows a branch reading "the program's planned set point". The array size goes from 7 to 8. I still need to check AsksForAction and any other switches on Kind elsewhere so the compiler does not warn and the guard gets sensible handling.

The engine needs calls to raise and clear the guard, and they must ignore settings. A test should pin the exact sentence, "Sensor 1 reads 31.0 °C; the program's planned set point is 37.0 °C.". It should also check that a second raise does not add a second active alarm, that the raise and clear words appear as program_guard, and that KindFromWord parses the word back.